When a set-up file refers to a Lua script by a relative name, a script error shows the script's whole resolved path. Lua shortens a path longer than 60 characters, so the message becomes hard to read. Errors should name the script as the set-up file writes it, for example "broken.lua:4: ...". Saving must still keep scripts beside the set-up file relative, so the set-up moves with its files.

ResolveBehaviourFiles currently makes each script's `file` absolute from the folder, the same way it treats csv generator files. The script is then named by that whole path, and its errors carry it. A script spec also has a `path`, so I can split the two jobs. `file` stays the name as written and is what errors show. `path` is made absolute and is what the loader reads from. The resolve and write steps change for scripts; csv files keep their current handling. I also update the header comments to match.

RelativeBehaviourFiles then has to cope with a relative `file` when it writes to a different folder. If `file` is relative and `path` is absolute, I first set `file` to the normalized `path` and then make it relative to the target folder. Writing to the same folder gives back "broken.lua". Writing to a subfolder gives the whole path, so the reference still works after the move.

The test should read a set-up that points at a broken script beside it. It should check that `file` stays "broken.lua" and `path` becomes absolute. It should check that loading fails with exactly "broken.lua:4: unexpected symbol near 'end'". It should also check both write cases.